Setting a form's window style re-creates its native window every time, even when the stay-on-top state is not actually changing. Reapplying the same style makes a visible form flicker or jump. It should only touch the window when the on-top state really changes.

Right now TBaseForm::SetWindowStyle stores the style in FWindowStyle and then always calls setWindowFlag(Qt::WindowStaysOnTopHint, ...). It remembers whether the form was visible and shows it again afterwards. In Qt, changing window flags re-creates the native window and hides it. So even a call that leaves the hint exactly as it was tears the window down and shows it again. Anything that reapplies the current style, for example while loading properties, causes a visible flash for no reason.

I want to compute onTop once and compare it with the current state, read as bool(windowFlags() & Qt::WindowStaysOnTopHint). If they match, I return early. FWindowStyle is still assigned first, so the stored style always follows the caller even when the window is left alone. That matters for styles other than kStyleStayOnTop that map to the same flag state. I'm choosing to compare the actual flag rather than the previous FWindowStyle, because the flag is what decides whether Qt re-creates the window.

A test should check two things. Setting the same style twice on a visible form must keep it visible, and ideally not re-create the native window (its winId should not change). Toggling to and from kStyleStayOnTop must still flip the hint and keep the form visible.